When a salvaged NTFS record is listed today, only its one display name and the size of its unnamed data stream come through. Any hard links, or extra names a file carries in other namespaces, are lost. So are its alternate data streams, whose names and sizes never appear at all. The scan should list every usable name a record holds, with the namespace of each, and every named data stream with its size. That way a recovery shows and can restore everything a file really had.

The record helpers can only pick a single $FILE_NAME, via find_display_name, which prefers Win32 over POSIX. The only size they report is that of the unnamed $DATA, via find_data_size. I want two walks over the attributes with for_each_attribute. The first collects every unnamed $FILE_NAME in attribute order, tagged with its namespace. I keep it only when the namespace byte is 0 to 3 and the stated name length fits inside the resident value, so a corrupt attribute is skipped rather than stopping the walk. The second collects named $DATA attributes. For each one it decodes the UTF-16 name from the header's name offset and length, after checking that they lie within the attribute. It takes the size from the value length if the attribute is resident. If it is non-resident, it takes the data size, but only when the lowest VCN is 0, because later parts kept in extension records carry zeros there. A stream part that doesn't start the stream is skipped, so it isn't reported with a size of zero.

The callers probably need a look. I expect the scan's record decoding to use these to produce one item per name and to attach the streams. Tests should cover a record with a Win32 name and a DOS name, both returned in order. They should include a name whose length runs past the value, which gets dropped, and a namespace value above 3, also dropped. A resident stream and a non-resident one starting at VCN 0 should each report the right size. A non-resident part at a higher VCN should produce nothing.